Inserting or comparing with a boolean parameter against a PostgreSQL boolean column fails with error 42804. The driver sends the boolean as a small integer, and PostgreSQL refuses that for a boolean column. Boolean parameters should reach boolean columns as booleans. Number columns should still receive 0 and 1.

In TICustomOdbcCommand::BindParams each parameter is bound with SQLBindParameter using the sqlType computed earlier from its field type. For ftBoolean that is apparently a small-integer SQL type. PostgreSQL rejects a small integer compared to or assigned to a boolean column with 42804. I could change the mapping for ftBoolean everywhere. That would probably affect sources without a real boolean type, and procedure parameters, which take the other buffer-length path. So I override only at the bind call. When the type is ftBoolean, the call is not for a procedure, and db.HasBooleanType() holds, I pass SQL_BIT. Otherwise I keep sqlType. The C type, column size and indicator stay unchanged, so a NULL flag still goes through the indicator.

A test should insert true, false and NULL into a boolean column and read back t, f and empty. A second ftBoolean parameter bound to a smallint column in the same statement should still store 1 and 0. A select with "flag = :FLAG" using false should find only the false row. Whether HasBooleanType exists and reports correctly for each driver still needs a look.